The test sources still include shared test helpers by bare name, for example "qov_test_loop.h" and "qov_test_tmpdir.h". They only build when every test target adds the right directories to its include path, so it is hard to tell where a header comes from, and moving a target breaks it. Every test in this file should include these helpers by their path from the repository root, like the other tests across the tree. This file should also stop carrying tests for code it does not own. It should test only its own subject, starting with the port-file behaviour.

This file includes its loop and temporary-directory helpers as "qov_test_loop.h" and "qov_test_tmpdir.h". That works only because the build adds the helpers' directory to the search path. The same sweep is happening in the storage, auth, discovery and local-file tests: each is moving to root-relative includes, here "platform/qov_io/testing/...". So I switch both includes to that form. "qov_io/coroutine.h" already reads as a library path, so I leave it alone, along with the system and httplib includes. The fixtures keep their names. QovTmpDir and the LoopTest-style helpers are used exactly as before, so nothing in the test bodies has to change for the include fix.

The file also holds two MkdirRecursive tests. One is a table of cases: three missing levels, an existing directory returning -EEXIST, a trailing slash, creating the same path twice, and a path under a regular file returning -ENOTDIR. It also checks the resulting modes (0775 for new directories, and an existing 0700 directory left untouched). The other runs eight threads over common parents for 20 rounds. They test mkdir_recursive, not anything this file is about, so I take them out. Before I do, I need to confirm that equivalent coverage exists or is added next to mkdir_recursive's own tests. The error codes, the mode checks under a zero umask and the concurrent-creator case are all worth keeping, because concurrent starts creating shared run directories is a real situation. Once they are gone, UmaskZero and the headers for threads and vectors may be unused here. That still needs a look before I drop anything the port-file tests rely on.

Other things to check: the build rules for this test must still find the helpers now that the include names are longer, and any leftover bare includes elsewhere should be caught in the same sweep. The test for this file is simply that it builds with only the root include path and that PortFile and the remaining tests still pass.